Some tests sit in the wrong place. The check that a spring, stepped frame by frame, settles within a second and a half with only a small overshoot lives among the organiser grid tests, though it is about the spring. The "Restaurar" behaviour (returning a PDF to its file's pages) is tested only in the PDF options tests, on hand-made edits. I want each behaviour tested beside related checks: restoring pages exercised through the organiser on the real 100-page document, and the stepped spring check folded into the spring tests.

Right now the organiser test file has a Rejilla test, ElMuelleLlegaYSeQueda, that loops over muelle and muelleVivo. It steps a MuelleEnCurso from 0 to 100 at 1/60 s and expects fewer than 90 steps, a final value of exactly 100 and a peak under 112. None of that involves the grid. The spring test file already has DeCeroAUnoConElRebotePropioDeCadaMuelle, which walks a table of springs and checks each one's overshoot. I plan to add the same stepped check inside that loop on c.m, so every spring in that table gets it. That table probably includes the two springs the old test covered, but I still need to confirm it. The spring file will need the organiser's rejilla header for MuelleEnCurso. With that done, the Rejilla copy can go.

Restoring is the other half. The PDF options test builds a page list by hand, applies it, restores, and counts calls. The OrganizadorVentana test AplicarSinCambiosNoRegeneraYConCambiosSi has just applied a real edit that leaves 96 of 100 pages. That is the natural place to call vista->restaurarPaginas(), wait for the jobs, and check three things: regeneraciones reads {96, 100}, paginasEditadas() is false, and the thumbnail count equals the count from just before restoring.

The restore adds one regeneration. So the later "Cancelar" part of the same test must expect regeneraciones->size() to be 2, not 1. Cancelling must still add nothing, and rotation on page 0 must stay 0. In the PDF options file, I drop RestaurarVuelveALasPaginasDelArchivo and reword its header comment to say restoring is tested with the organiser.